When `repair` streams into an output path whose folders do not exist yet and then keeps no file, for example when a text copy cannot be undone exactly and it exits with code 1, the folders made on the way stay behind as empty leftovers. A failed repair should leave the disk as it found it: no output file and no new folders. Folders that already existed must never be touched, and a successful repair keeps the folders it needs.

`Streamed` creates the output only when the first bytes come, through an `AtomicWriter` made on demand. When nothing is committed, the file never appears, but the folders above it probably do, because they have to exist for the writer's work file. The current test only checks that `fixed` is missing, so the stray `new` folder goes unnoticed. Cleaning up after the writer fails would be fragile, because `Streamed` has several ways out, including early returns on read errors and a file that is not one it repairs. So I work out up front which parent folders are missing, deepest first, stopping at the first one that exists or at the root. A small guard object removes them when the function leaves by any path, unless a flag says the result was kept.

The flag is set only when `r.Write` is `AtomicWriter::Status::Ok`. Before returning I reset the writer so its work file is gone before the folders are removed. I use the non-recursive `std::filesystem::remove`, which only deletes empty folders, so anything else that landed there in the meantime survives. Going deepest first means each parent is empty by the time its turn comes. Errors are swallowed through an `error_code`, because tidying must never change the result. The test should check that `dir / "new"` itself is gone after the failed repair, and that a later successful repair into the same path still creates it and writes the right bytes.